The end-to-end bridge benchmark only measures network voice in the simplest case: one talker whose frames arrive on a clean 100 ms pace. Real reflectors rarely deliver voice that cleanly. Two stations can talk at once, and datagrams can arrive early or late. Today we have no figures for how the bridge behaves then: how much of the over reaches the radio, whether silence frames are played into the middle of it, how much latency is added, or how the radio's frame grid holds up. The benchmark should report these figures for overlapping talkers and for jitter of about ±40 ms and ±80 ms. It should also be able to run against a bridge program other than this build's, so that figures can be compared across builds.

Right now the benchmark starts the bridge from e2e::bridge_program(). It measures radio-to-network latency, the latency from the first datagram of a network over to the radio, and the deviation of E frames from the 100 ms grid. It then measures quiet CPU and peak memory. All network voice in it comes from a single over sent at a steady pace, so the output has no figures for harder delivery. The server simulator can now play a list of FarOver descriptions. These can interleave several talkers frame by frame, with a start offset and with uniform jitter. play() returns a Sent record for each packet, holding its time, its over index and its packet index. far_voice_channel(seed, frame) gives the content of every voice frame deterministically. That is what I need to do the measuring from the radio side.

My plan is a helper, play_and_measure. It clears the radio simulator's received frames, plays the overs, waits for the S00010 frame that ends the transmission, and then waits a little more. Matching by sequence number would not survive the bridge dropping or reordering frames, so I match by content instead. For each voice packet of the measured over, I rebuild the text the radio sees: "00", then the hex of the first VCH byte, then the hex of the next 64 bytes. I map that text to the time the datagram left. Each received E00892 frame then counts as one of three things. It is a measured voice frame, which contributes a latency sample. It is a known silence frame, which I recognise by its fixed leading bytes. Anything else is counted as foreign, meaning a frame from another talker. The packet index is offset by one when the over has a header, because the header takes index 0.

"Silence inside the over" means silence frames that fall between the first and the last measured voice frame. Silence played before or after the over is expected, so it should not count. I find the first voice frame and the last one (using a reverse iterator and its base), and count the non-voice frames between them, but only when first < last. If no voice frame matched, that range is empty, so the count stays zero. When I report it per 100 frames, I guard against dividing by zero voice. I also count the F0052 frames as transmissions. For two talkers, this shows whether the second talker caused a new transmission, or leaked into the first talker's over as foreign frames. The grid figure is computed the same way as the existing one, over every E frame.

I use four cases: steady pace as the baseline, two talkers with the second starting 50 ms later, jitter of ±40 ms, and jitter of ±80 ms. The measured over is always index 0. For each case I print the number of transmissions, the frames played out of `frames`, the number of foreign frames, the silence rate, the latency distribution, the mean latency added relative to the steady case, and the grid deviation. The steady case has to come first, because the added-latency figure subtracts its mean. I keep these runs before the quiet-CPU window so that they do not disturb it, and I pause 500 ms between cases so one case's tail cannot spill into the next.

The third optional argument selects the bridge program, with this build's program as the default. That lets the same benchmark run against an older binary for comparison. The usage comment needs updating to match.

The new server_sim behaviour already has tests elsewhere: the interleaved order, the FICH data types, and floods. The benchmark itself is not a test. What I need to check by hand is that in the steady case every frame plays with zero foreign frames and zero silence inside the over. If that does not hold, the way I match frame text is wrong.